The comment above ContinuarIndiceBuscaProdutos runs past the project's line width. The same goes for several other lines across the code, which a formatter check would flag. The comment should be rewrapped to fit, with its wording and the declaration left unchanged, so that the formatting stays consistent and the check passes.

The header's comment for ContinuarIndiceBuscaProdutos is two lines. The first one carries "or `parar` says" and goes well past the width the rest of the file keeps to. This is only a wrapping problem. The meaning is right: it fills slice after slice of `linhasPorEtapa` rows, pauses between two, and returns true when the index is complete or false when `parar` says stop or nothing is being filled. So I move the break to before "or `parar`" and leave every word as it is. The signature stays the same, including the default `kLinhasPorEtapaBusca`, so callers and behaviour are untouched.

The same pass probably touches other files that break the formatter's width rules, such as a DataDownloadPass comment, a printf and the trigger SQL concatenations. There, I only rewrap and must keep the string literals byte-identical. No test pins down a comment. The checks worth running are that the formatter reports nothing and that the build and existing tests still pass.